Scripts can hand the server places, rotations, headings, speeds, matrices and sphere sizes that are NaN, infinite or absurdly far out, such as 3e38 or 1e6. The server stores these as given and later sends them to every client. Any value that is not finite, or that lies outside the world bounds, should make the script call fail with a clear error instead. Nothing from the failed call should stick, and sensible values should still be accepted as before.

Today these values are read with the plain readers on the native state. Element position and rotation setters use CheckVector3D, the matrix setter uses CheckMatrix4x4, and heading, the sphere radius and the spawn heading use CheckNumber. The vector and float fields such as velocity and turnVelocity go through the generic SetField. None of these readers looks at the value. A NaN or 3e38 passes, is written to the element, and is later sent to clients. The existing world-bounds header already has an IsWithin test over every component, but script input never goes through it.

I plan to add one templated Check to the bounds class. It reads a vector, a matrix or a number depending on the type, runs IsWithin, and otherwise raises "Argument N must be finite and within … of the world's centre", with N taken from the one-based argument index. I then swap it in wherever the reader is called today: the create functions for vehicles, peds, blips and spheres, spawnPlayer's position and heading, position and rotation in the base element functions, the matrix and heading setters, and SetField for both vector and floating-point fields. I prefer one shared helper to checks scattered across each call site, because every call then gets the same rule and the same wording. Rejecting is also better than silently clamping, since the script learns about its mistake. Because the check runs before the value is assigned, a refused call leaves the element unchanged.

The test should cover each entry point with NaN, Infinity and very large magnitudes, including the matrix m41 slot and the sphere radius. Each case must fail and carry the "must be finite and within 100000 of the world's centre" text. Afterwards, ordinary position, heading and velocity values must still apply, and rotation must not have turned into NaN.